The benchmark suite covers document generation but not the two newer spreadsheet outputs: exporting a long goods list to an Excel file and producing the short reconciliation act for a client. Without them, a slowdown in the spreadsheet writer or in the act's data loading would go unnoticed. Both outputs should get timed operations. The export should be measured on a fixed, large number of goods lines regardless of database size, and should stop only once the file is fully written and closed. The act should be built for the busiest client over an all-covering period.

Today DocumentOperations returns a list of BenchOperation entries. Each has a key, a title, an untimed prepare step and a timed run that returns an OpRun. The statement count is filled in by taking c.db->statementCount() after the run and subtracting the value from before it. I am adding two entries in the same style. The export entry needs WriteExportSheet with ExportSpecs::PriceList and ExportRow from documents/export_list.h. The act entry needs LoadReconciliation and WriteShortAct from documents/reconciliation.h. I also need QSqlQuery for reading the rows and QTemporaryDir so that every run writes into a scratch folder that disappears afterwards.

For the export, I want to time the writer and nothing else. So prepare does the SELECT from ttn, capped at 100000 rows, into a shared list, and run only writes the file. The query uses HighPrecision, and the quantity and price go through Amount::fromDecimalText. That keeps the decimals exact, as the real export would have them, instead of letting them pass through doubles. A small database would give a meaningless figure, so I repeat the lines already read until the list reaches 100,000. Appending rows->at(i) while the list grows stays in bounds because i never catches up with the size. The isEmpty guard keeps an empty ttn from looping forever; in that case the run simply writes an empty sheet. There is no database work in this run, so I report rows and leave statements unset.

For the act, prepare picks the client with the most documents. It does that with a UNION ALL over vipiski, ttnsp, korzsp, rashodi and zakazi, grouped and ordered by count, which gives the heaviest realistic case. The run loads the reconciliation for 2000-01-01 to 2100-01-01 and writes the short act into a temporary folder. It reports the number of lines and the statements issued, because loading is the part most likely to regress through extra queries. On a database with no documents the scalar is probably null, so the client ends up as 0. I still need to check that LoadReconciliation handles an unknown client gracefully rather than failing.

A test should run both operations on a fixture. With a non-empty ttn, the export must report exactly 100000 rows and produce no error. The act must report rows equal to the loaded line count and a non-zero statement count. An empty database should not hang either operation.